When the desktop program starts its own development service (with --spawn-service or VORNA_SPAWN_SERVICE=1), nothing notices if that service dies early, whether it is killed or crashes. The pages then keep trying to reconnect to a service that never returns, and the developer has to restart everything by hand. The program should bring the service back on its own, backing off if it keeps failing, and give up only when restarting cannot help.

Right now start_development_service spawns a console server on the suffixed pipe, and stop_development_service ends it and waits for it at exit. Between those two points the child is never observed. If it dies, it stays unreaped and the pipe goes quiet until the app exits. I want a watcher thread that blocks on the child's pidfd, so it makes no periodic wake-ups. When the child ends and nobody asked it to, the watcher reaps it right away, logs how it ended, waits, and spawns it again. I'll make the wait exponential through restart_delay: 1 s, then 2 s, 4 s and so on, capped at 30 s. A run of at least steady_service_run (60 s) resets the count, so one crash after a long healthy run doesn't inherit an old long delay. Polling running() would be simpler, but it wakes up for nothing and reacts late.

There are three cases where restarting is wrong. First, exit code 2 means the service refused its command line, and it would refuse again. Second, another server may already answer on the pipe by then. Third, stop is in progress. The third needs a condition variable that stop_development_service signals, so the back-off sleep can end early. The watcher also has to re-check the stop flag under service_child_mu after every wait. stop_development_service must join the watcher, and the header comment has to say it is called once, at exit. For logging I'll add service_end_text, which builds "종료 코드 N" or "신호 N(SIGKILL)" from a wait status, plus a child_end helper to split out signal versus code. Tests should pin down the delay sequence and its cap, the end-text formatting for both cases, and that a code-2 exit is not restarted.